With a full received history, the main window takes much longer to open than with empty histories. A full history fills the overview tree with 32,766 lines, plus one line saying how many more records are left out, and each line costs time at start-up. The tree should show exactly what it shows today: both history nodes, one trimmed subject per record, the same pictures, the same node numbering, and the same opening and closing of nodes. The difference should be that a full history no longer makes the program slow to start.

Today `fillHistoryTree` fills a `QTreeWidget`. For each history, `addHistory` creates a top `QTreeWidgetItem` and reads the subjects. It then builds one child item per subject, cut to the working field's `maxLength()`, and gives each one the mail picture through `setNodeImage`, which stores the number under `ImageRole` and sets an icon. The children already go in with a single `addChildren` call, and the field already gets its text only once. What remains is the per-record item itself: an allocation, a string list, two data writes and an icon each. With two histories of up to 32,766 lines, that work is what makes start-up several times slower than with empty histories.

Trimming that loop further would still leave one object per line. I would rather drop the items entirely. A `HistoryTreeModel` derived from `QAbstractItemModel` can keep, for each history, its caption, its current picture and its list of lines, and answer `data()` only for the rows the view actually draws. The tree has only two levels, so an index can carry its whole position in its internal id: 0 for a history node, and the history's row plus 1 for one of its lines. `parent()` then rebuilds the node index from that id, and `rowCount` returns 0 below a line. `TreeView1` becomes a `QTreeView` that uses this model.

The pictures need care. Only a history node's picture changes, on expand and collapse, so `setImage` writes it into the node and emits `dataChanged` for `Qt::DecorationRole` and `ImageRole`. It does nothing for an invalid index, for an index from another model, or for a line. Mail lines report the mail picture. The overflow line ("ほかにN件あります…") should report no picture at all, 0. `index()` has to refuse column values other than 0, negative rows and rows past the end, so that a stray lookup returns an invalid index and does not read outside a list. `nodeImage`, `setNodeImage` and `nodeIndex` change to take a `QModelIndex`, and `setNodeImage` also takes the model. `nodeIndex` keeps its numbering in the order nodes were added: the received node is 1, its mails follow it, and the sent node is n + 2. It can now compute that from row numbers. The working fields should still end up holding the last subject of each history.

In `MainForm`, the `TreeView1_Collapse` and `TreeView1_Expand` slots now receive a `QModelIndex` and call `setNodeImage` with `TreeView1->model()`. Their connections in the constructor probably need a look, because `QTreeView` emits `expanded` and `collapsed` with an index, where the old widget emitted its item signals. The forward declarations in the header change to `QTreeView` and `QModelIndex`. `TreeView1_Click` and the rest of the window code that touches the tree probably use item-based calls too, and they should be checked.

The tests move from `topLevelItem` and `child` to `model()->rowCount()` and `index()`. They should pin down the following:
- Both captions are present, and mail lines carry their trimmed subjects.
- The received node and its mails show their pictures.
- `nodeIndex` gives 1, 4, 5 and 7 for the nodes the existing test already checks.
- Both history nodes start expanded.
- Calling `collapse` and then `expand` on the view switches the node picture between collapsed and expanded, which proves the slot wiring still works with indexes.
- For a full history, there are `MaxRecords + 1` rows, with the overflow text on the last row and picture 0 on it.
- Empty histories give two bare nodes and create both files.
- A missing data folder still leaves two top rows.